The Qt views for the comm settings, error checklist, device select and device settings dialogs each gather their texts in their own way. Some dig into the design by control and property name, some ask the model for an explanation, item captions or the device name, and a lookup that fails quietly gives an empty string. The window then shows what each view chose to read, which need not be what the design says. Every caption, title, label, check box, column header and status panel should take its text from the design, matched by control name and index, the same way any other form does.

Today the `ModelDialog` constructor sets the window title from `design.Caption()` and fills the title bar through a local `TextOf` helper. That helper reads `bar_Title`'s "Title" and "Text" properties and turns any exception into an empty string. The subclasses each go their own way. `CommSettingsView` and `DeviceSettingsView` call `TextOf` for their form labels. `DeviceSelectView` reads column headers straight from `lst_Devices`' ColumnHeaders. `ErrorChecklistView` takes its explanation and check box captions from model accessors and its status line from `bar_Status`' first panel. Nothing keeps these paths in step with the design, and a missing control only shows up as blank text.

Instead, every control gets its design name as its Qt object name, plus an index where the design has control arrays. Then one call hands the whole dialog and the design to `ShowDesignTexts` through a `QtForm` wrapper, and that call assigns texts by name and index. `TextOf` goes away. The base class names itself after `design.Name()` and names `title_` as `bar_Title` and `bar_` as `bar_Buttons`. The window caption probably comes through the same mechanism now, though I still need to check that `ShowDesignTexts` sets it from the form's caption.

The plain widgets become the tlx controls that presumably know which design properties they carry: `tlx::controls::Label` for labels, `StatusBar` with one added panel for `bar_Status`, and `ListView` with two empty columns for `lst_Devices`. A small `NewLabel(name, index)` helper on `ModelDialog` makes a named label and sets its index through `QtForm::SetIndex`. The device settings rows use `lab_Info` with indexes 0, 1 and 2. The check boxes all share the name `opt_Check` and are indexed from 0. The comm settings labels turn word wrap off, so the form keeps one line per row.

I can't apply the texts in the base constructor, because the subclass controls don't exist yet at that point. So `ShowDesign` is a protected method that each view calls as the last step of its constructor. In `ErrorChecklistView` it must come before `Mirror()`, so the model's state is applied on top of the design texts and not overwritten by them. The title bar's visibility now depends on the text it actually received: after the texts are shown, it hides when `Title()` is empty. Two texts used to come from the model and will now come from the design: the checklist explanation, now `Label1`, and the device name, now `lab_Device`. I need to confirm those models actually put that text into their design, or those controls will come up blank.

The header needs `<optional>`, a forward declaration of `tlx::controls::Label`, and declarations for `ShowDesign` and `NewLabel`, with a comment saying views call it once all their controls are made. The button loop still reads `bar_Buttons` directly for its collection count, and I leave that alone.

A test should build each view from a model whose design carries distinct texts and check several things:
- the window title and the title bar title and explanation
- that the title bar hides when the title is empty
- each indexed `lab_Info` label and the `lab_Device` label
- each `opt_Check` box's caption by index, with `Mirror`'s checked state intact afterward
- both list column headers and the status panel text
- that the comm settings labels stay unwrapped